On Windows, clicking an item in the folder tree should report the selection change before the click, as every other toolkit does, so handlers reading the tree's text on a click see the item clicked. The native control signals the click before it selects, and the deferred report meant to fix this is unreliable today. Make the order dependable and cover it with a test.

The tree already defers the left click. On NM_CLICK it posts a private message to itself, so the click is reported after the selection it causes. The trouble is the value of that message: WM_APP + 0x5646. WM_APP is 0x8000, and the range set aside for application messages ends at 0xBFFF. This sum lands above that, in the range that RegisterWindowMessage hands out, so it could collide with a registered message. Rewriting the deferral is unnecessary. I keep the mechanism and move the constant to WM_APP + 0x46, well inside the private range. It is probably worth checking that nothing else in the project uses that offset on the same window.

The test should pin the event order, not the constant. A left click on an unselected drive must drain as a change followed by a left click. A second left click on the same drive must drain as only a left click. A right click selects first, so right-clicking another drive must give a change followed by a right click. After that the tree's text must be the clicked drive, u"C:\\".